The store API is moving from out-parameter errors and bare return values to a result object that carries either a value or an error. The missed-alarms start-up benchmark still calls the old form and no longer builds against the new API. It should be ported so it compiles again and keeps skipping with an error when lookup fails or finds nothing.

At present BM_MissedAlarmsAtStartUp declares a store::Error, passes its address to alarms::missedAlarms along with the day list and a 10:00 timestamp on kToday, and gets a plain vector of store::ArmedItem back. It checks the error and whether the vector is empty, and in either case calls SkipWithError with "no missed alarms found" and breaks. The store layer now returns store::Result, and the readSlot and field benchmarks are being ported the same way, so missedAlarms probably returns store::Result<std::vector<store::ArmedItem>> and no longer takes the error pointer.

I keep the logic as it is. The skip condition becomes !missed.ok() or an empty missed.value(). The order matters: value() must only be read after ok() has passed, and the short-circuit takes care of that. The message and the break stay. DoNotOptimize now receives missed.value().data(). A build of the benchmark target, plus one run, should confirm it still finds missed alarms and does not skip.